The disk library has enumerators for port types, internal disks, M.2 SATA devices and system candidates. It has none for the devices named by the port list. Callers want a call of the same shape that adds those devices to a list they supply and returns 0 or -1. The port list names no device yet, so for now the caller's list should simply come back sorted.

The neighbouring enumerators such as ORVADiskM2SataEnum take an SZLIST ** and return 0 or -1. ORVADiskPathGlobAndPortCheck takes a pattern list, a pointer and a count, and fills a disk list. I follow the same shape. I check that ppOut and *ppOut are non-null. I allocate a disk list of 1024 and a pattern list of 512, freeing the first if the second allocation fails. I run ORVADiskPathGlobAndPortCheck with the empty pattern list, nullptr and 0. I push each found disk onto the caller's list, free both lists on every path, and sort *ppOut with SZLIST_SORT_BYTE only on success. Today the port list has no patterns, so nothing gets appended and the caller's list comes back only sorted. I say that in the comment and in the header declaration so the documented contract matches what the code does. I keep the glob call rather than returning early because it keeps the function uniform with its siblings. When patterns appear, that would let them feed through without reshaping it, though how the port list will fill the pattern list still needs a look.

Edge cases are a null pointer or null list, which should give -1; a glob failure, which should give -1 with the caller's list left unsorted; and a push failure partway, which stops the loop and returns -1. The header needs the new declaration. A test should pin a few things down. It should check that a pre-filled list comes back byte-sorted with the same entries and a return of 0. It should also check that a null argument returns -1.